The inventory report dialog shows its own private progress window while it lays out a preview, print job or PDF. That window has its own title, timing and look, unlike the progress window the rest of the program uses for long work such as exports. Tests cannot drive it the way they drive the shared one. The report should show the program's common progress window, with Cancel still working. Cancelling should still stop the layout, abandon a print job, and leave no PDF file behind.

Today paintReport builds a local ProgressWindow that wraps a QProgressDialog. The dialog is window-modal, titled "Inventory Report", runs from 0 to 1000, appears after 400 ms and does not reset itself. The layout's callback calls step(permille), which sets the value and returns false once wasCanceled is true. On that path the printer is aborted if there is one. This duplicates what platform/busy.h already provides to the export dialog: a process-wide busy window with its own timing, a named label, a bar and a "busyCancel" button.

I'll drop the anonymous-namespace class and the QProgressDialog include. In their place I'll open a Busy::Scope with the label and Busy::Cancel::Allowed, and have the callback ask Busy::step(permille, 1000). The rest of the callback stays the same: the printer abort and the cancelled reporting are not touched. I prefer this over keeping the local class and restyling it, because that would keep two progress implementations drifting apart. Tests also already know how to reach Ui::busyWindow(). One thing to watch is the scope lifetime. It has to live for the whole paint, so it belongs to the function scope the way the local object did. The old dialog took the report dialog as its owner, so I should check that the shared window still sits sensibly over it.

The report test currently finds the QProgressDialog as a child of the dialog and calls cancel(). It has to change to get the dialog from Ui::busyWindow() and click the "busyCancel" button. It also needs to make every piece of work count as long, so the window shows at once. That is the same helper the export test uses, and it should be shared, perhaps as EveryWorkIsLong in a support header. The test should still check that cancelling leaves no PDF behind.